The cursor over the tree list disagrees with what a press there would do. Only plain sizing edges get a special cursor, and during drag and drop the cursor is forced to the default. The cursor should match what the hit test decides lies under the point, so users can trust it.

Right now GetSizingCursor returns crDefault while designing or whenever DragAndDropState() is not ddsNone. Otherwise it re-runs the hit test if the stored HitPoint differs from P, then maps just two codes, tlhcHorzSizingEdge and tlhcVertSizingEdge, to crcxHorzSize and crcxVertSize. So the controller keeps its own small copy of rules that belong to the hit test. The hit test is where sizability, header moving and the pressed header are being worked out, so any finer decision made there, such as an edge that may not actually be sized that way or a header that can be moved, never reaches the cursor.

I keep the designing check and the re-hit-test when the point has moved. I let the hit test's GetHitCursor choose the cursor instead of adding more codes here, so there is one source of truth. I drop the drag-and-drop early return on the assumption that the hit test's choice covers that state; I still need to confirm what GetHitCursor returns mid-drag. Tests should pin the width-sizing and height-sizing cursors on edges that may be sized, the default cursor elsewhere, and the cursor while a drag is in progress.